The solver's main window picks up its splash screen and print monitor from process-wide state: a static splash pointer and a global print-monitor install made in main. That hidden coupling makes the window hard to build in isolation, such as in tests, and leaves the splash's ownership unclear. The window should receive these collaborators explicitly when it is constructed, with clear ownership.

Right now main allocates the about box with a raw new, marks it as a splash, shows it, and stashes the pointer in the static rk::TMainForm::Splash. Separately, rk::InstallPrintMonitor() runs right after the window icon is set. TMainForm is then default-constructed and presumably reads both pieces of global state, and probably its settings path too. Nothing owns the splash clearly, and any second TMainForm, such as one in a test, would share or depend on that static.

I want TMainForm to take its dependencies in its constructor: the settings file path from rk::SettingsFilePath(), plus a bundle of parts holding a print-monitor factory (rk::MakePrintForm) and the splash as a unique_ptr moved in. That explicit injection beats keeping the static and merely resetting it, because ownership becomes visible and tests can pass null or fake parts. The splash still has to be shown and repainted before processEvents, so it is built early and only moved into the parts inside the try. The TMainForm header and constructor, the static Splash member, and InstallPrintMonitor all need reworking elsewhere. Whether TMainForm copes with a missing print-monitor factory or a missing splash still needs a look. A test should construct the form with a custom settings path and empty parts and check that it neither touches global state nor crashes.